Link status texts such as "Loading..." reach the screen through a callback slot that each test or window has to wire up by hand. They should reach whatever main window is attached to the link session. The senders test needs updating so it checks the texts the same way.

Today the senders test counts text updates by setting `linkTexts.onChanged` to a lambda. The preset-recall write then checks that the counter is 1 after `LinkLabel` becomes "Loading...". The link-texts module is changing. `Changed()` will look up `AttachedLinkWindow()` and call `ShowLinkTexts()` on it, so the `onChanged` slot no longer carries the notification. The test has to observe the change through whatever the session reports to. The shared `fake_link_host.h` header probably provides a `FakeHost` with a `textChanges` counter, so I point `sessionState.host` at one before `Connect()` instead of writing another ad hoc window class here.

The test should still pin down three things: the immediate preset write sets "Loading...", it triggers exactly one text update, and it leaves `LinkState`, `NoReplySeconds` and `PendingAction` as before. I still need to check two points. One is that the fixture resets `sessionState` so the pointer to the stack-local host does not outlive the test. The other is that the host is really what `AttachedLinkWindow()` returns.